When the interpreter exits while a background thread is in the middle of a call (for example a daemon thread encoding a large input with the lock released), the process can crash or corrupt memory at shutdown. The thread is ended while it waits to take the lock back, and as it unwinds it drops its Python references without holding the lock. Exiting with such threads still running should be quiet and clean. No C++ exception should escape from any entry point into Python.

Right now `PyRef`'s destructor calls `Py_XDECREF` unconditionally, and the header assumes it only ever runs with the lock held. `GilRelease` hands the lock back through `PyEval_RestoreThread` in its destructor. During finalization, a thread that calls `PyEval_RestoreThread` is probably ended by the interpreter rather than given the lock. On a platform where that ending unwinds the C++ stack, every `PyRef` still alive in the frame gets destroyed without the lock. I will make the destructor check `interpreter_finalizing()` first and skip the decref once shutdown has begun, since leaking a few objects at exit costs nothing. The check has to handle the version split: `Py_IsFinalizing` from 3.13 (`0x030D0000`) on, and `_Py_IsFinalizing` before that. I am also taking `GilRelease` out of this header. Every place that uses it still needs a look so it keeps building and keeps restoring the lock correctly.

The unwinding concern also covers ordinary exceptions, so each entry point gets wrapped in `Entry<...>::call`. That means the getters, the fastcall methods through the new `fastcall<Method>()` template, and the module exec slot. Tests should run a daemon thread that encodes a large input, let the interpreter exit while it runs, and check the process exits with status zero. Another test should check that a C++ failure inside a method comes back to Python as an exception.